The one-shot renderer is about to get a companion that keeps a window's picture and redraws only the parts that changed, frame by frame. That renderer needs the same answers the one-shot path already computes: how many pixels a view covers at a given scale, and how to log an undrawable kind of view only once. Today both live privately inside the renderer's source, so they would have to be copied. Separately, rendering runs pending layouts first, and a layout can drop the last owner of the view being drawn. The view can then be destroyed while it is still being drawn.

Right now `Renderer::render` takes a const view and checks the scale. It then calls `View::layoutTreeIfNeeded`, rounds the frame up to whole pixels clamped to `kMaxPixels` as ints, makes an ARGB32 surface and paints it with `TreePainter`. The once-per-kind logging of undrawable content is a function in an anonymous namespace, with its own mutex and set of class names. None of that can be reached from a second renderer, and the incremental one needs all of it. It has to size its canvas exactly as the one-shot picture is sized, or the two disagree at the edges. It also has to report undrawn kinds into the same once-only set, or a picture drawn every frame logs the same kind from two places.

So I move the logging onto `TreePainter` as a static `reportUndrawnOnce`, since the painter is what detects undrawable content and both renderers build one. I pull the sizing out into a static `pixelSize` that returns a `Size` in doubles, still ceiled and clamped to `kMaxPixels`. It returns empty for a non-positive or non-finite scale and for a zero extent. Keeping it as doubles avoids forcing an int type on callers that work in `Rect`/`Size`. `render` casts to int only where cairo needs it. One consequence is that layout now runs before the scale is validated, because `pixelSize` reads the frame after layout. With a bad scale the tree is still laid out and the result is still an empty bitmap. I accept that rather than checking the scale twice.

For lifetime, I take `view.weak_from_this().lock()` before laying out and hold it until drawing ends. If the view isn't owned by a shared pointer, the lock yields nothing and behaviour is unchanged. Because render now lays out and holds the view, I change `render` and `renderToPng` to take a non-const `View&`. Every caller passing a const reference needs a look, and tests may need adjusting.

Tests should pin several things. An invalid or zero scale, and a zero-size frame, give an empty bitmap. Fractional sizes round up. Oversized frames clamp to `kMaxPixels`. `pixelSize` agrees with the dimensions of the rendered bitmap. A view whose only other owner is released by a layout pass during `render` is drawn without crashing. An undrawable class is logged once, even when the one-shot path and the incremental path both report it.